In the report preview, the text of the page can be edited, but the edit is lost without warning when the user moves to the next page, goes back to the start, or closes the window. Escape also closes it silently. Before an edited page gives way, the window should ask whether to save it, and let the user save, discard or stay.

Separately, when the mailer fails, its technical output is mixed into the message the user reads. The short explanation should be shown on its own. The technical lines should be kept as details in the message box and on the terminal.

Today Anteprima only fills the text box. MostraPagina puts the page from report_->RiempiPagina into text1_, and nothing records whether the user has changed it. The Avanti case moves on as soon as report_->AltroTesto() returns 1. Inizio closes and reopens the report. closeEvent calls Form_Unload and accepts. The only way to keep an edit is the Salva button, which calls report_->Salva(TestoMostrato()). Escape is worse than the close button: QDialog's default reject hides the dialog without passing through closeEvent, so Form_Unload is skipped as well.

To know whether the page is edited, I'll use the QTextDocument modified flag rather than keep a copy of the shown text and compare. Comparing would mean converting back to Windows-1252 with CR LF on every check. The flag is already maintained by the editor, and it only needs clearing in two places. One is the end of MostraPagina. The other is a new SalvaPagina, which Salva and the question path both use, so a saved page counts as clean.

PaginaLasciabile returns true at once for an unmodified page. Otherwise it asks "Salvare le modifiche alla pagina?" through MostraMessaggio with a Yes/No/Cancel style. For that I add kSiNoAnnulla = 35 and the answers kRispostaSi = 6 and kRispostaNo = 7, probably following the same numeric message-box convention as kSoloOk. Yes saves and goes on, No goes on, and anything else keeps the page. In Avanti, I ask only when AltroTesto() reports another page, because with no next page nothing is replaced. Inizio asks before Chiudi. A failed save throws out of PaginaLasciabile. In Tasto_Click that propagates as errors from the other buttons do, which still needs a look at the caller. In closeEvent I wrap the call in EseguiMostrandoErrore and start from false, so a failed save or Annulla ignores the event and the edit survives. Finally I override reject as a public slot that calls close(), so Escape takes the same path, including Form_Unload.

For the mailer, EsitoInvio currently trims the whole output and strips the "brovinvio: " prefix with a multiline regex. Every other line, such as the output of programs the mailer ran, lands in the message box too. Long as it is, that is hard to read. Instead I'll split on newlines. Lines starting with the prefix become the text, with the prefix removed and the line trimmed. Every other non-empty trimmed line becomes a detail, and trimming also drops a stray CR. The function then returns a pair. InviaEMail writes the details to std::cerr under the mailer's name and passes them to MostraMessaggio as a fourth argument. Whether MostraMessaggio accepts details still has to be checked. That drops the QRegularExpression include and needs iostream and utility.

The edge cases change slightly. A non-zero code with no prefixed line keeps the old "Invio non riuscito" text. An exit code of 0 with only detail lines must not be silent, so it gets a sentence saying the mailer wrote only the details below. An exit code of 0 with no output still shows nothing.

Tests should pin down several things. Showing a page and saving both leave it unmodified. Avanti and Inizio on an edited page ask the question: Annulla keeps the text and position, Si saves then moves, and No moves without saving. Closing an edited window with Annulla leaves it visible. Escape asks the same question. A save failing during close keeps the window. EsitoInvio should be checked on mixed prefixed and plain lines, on details only with exit code 0, on silent failure, and on silent success.